When root, or a user who installed the program into a folder of their own, runs the installed program, it writes its rule files next to the executable (for example in /usr/bin). That folder belongs to the package and is shared by every user. An installed program should keep per-user rules in the user's data folder unless its own folder already holds a rule file. A copy without shipped examples should stay portable.

Today ChooseRuleFolder picks places.programDir whenever that folder holds a rule file or mayCreateFilesIn says the user may write there. For root, every system folder is writable, so an installed program always counts as portable. The way to tell an installed program apart is already in the places: the shipped examples beside it, at places.examplesDir. I check fs::is_directory on it, passing an error_code, and let writability count only when the examples are absent. I keep the holdsRuleFile branch as it is, so a folder that already holds a rule file still wins. I don't use some owner or permission test, because that can't separate root's view of /usr/bin from a user's own install.

This affects two messages. The no-HOME report can no longer say the program folder is unwritable, since it may be writable but installed. It should now only say that HOME is not set. In copyExamples, a missing examples folder now means the examples were removed after the folder was chosen, and its comment should say so. The tests should pin down two cases. A writable folder without examples is still treated as portable. A writable folder with examples goes to the data home and gets the examples copied in.